Adding records one at a time in key order is slower than it should be. This is what appends do: a run of equal keys with rising record numbers, or rising keys. Every insert searches its leaf from the start to find its place, so each key costs more as the leaf fills. An insert that goes right after the previous one should not need that search. The result must stay correct when something else has changed the leaf in the meantime, such as another opener of the file, a removal or a split. The tree must be the same one the keys would give in any order.

Today `CdxTag::insertInPlace` calls `findInLeaf` on the leaf page for every insert that is not handled as a new last key. It then passes the resulting `spot_` (index, previous and following keys, layout) to `insertIntoLeaf`. `findInLeaf` walks the entries one by one, expanding each from its dup and trail counts, until it passes the sought key. For appends the spot is nearly always just past the key inserted a moment ago, so that walk repeats work whose answer we already had.

My plan is to remember, per tag, the spot right after the last inserted key together with a full copy of the leaf page as that insert left it. On the next insert into the same leaf I first check three things. The new (key, rec) must sort above the remembered previous key. It must sort below the remembered following key, if there is one. And the page must match the stored copy byte for byte. If all three hold, I reuse the spot and skip the search. Anything that fails the checks falls back to the search, and a failed `insertIntoLeaf` clears the memory.

I could track changes with a version counter bumped by this tag's own operations. But another process writing the file would not bump it, and a removal followed by an insert could leave the entry count unchanged while the bytes differ. A whole-page compare is one memcmp of a page. It catches every kind of change, and it is still much cheaper than decoding entries.

Reusing the spot also needs the layout of the page after the insert: where the new entry's bytes sit, the new bottom, and the following entry's fresh and trail counts. So `insertIntoLeaf` gets an optional out parameter to report that layout. `rememberInsert` builds the next spot from it: index and count one higher, previous set to the key just added, following unchanged. A split, or a path that does not end in `insertInPlace` on that leaf, leaves the stored page stale, and the compare then rejects it. Separately, `findInLeaf` still compares a run of equal padded keys byte by byte through the pad. I want it to stop at the entry's own bytes and check only that the sought key is pad from there on. That makes the searches that remain cheaper for runs of equal keys.

Blank keys are the awkward edge case, since the key is all pad and the number of key bytes before the pad is zero. So is a key that matches a stored one up to where that entry's trailing pad starts but continues past it with non-pad bytes, like "SMITH 1" against "SMITH". I will add "SMITH" padded to 30 to the leaf edit cases so that trailing-pad boundary is covered.

For tests, I will first lift the leaf-re-encoding check out of the lambda in the full-tree test into a free helper that takes the index and tag, and reads key length, pad and name from the tag, so other tests can reuse it. Then I will add a test that seeds a tree with keys on both sides and adds 3000 keys in order, each in its own write session. It covers one key with rising records, blank keys, rising keys, and runs of 40 per key. It measures leaf searches through a public `leafSearches` counter, expecting fewer than one per ten inserts, and checks the walk against a model, leaf encoding and `checkStructure`. A second test interleaves inserts and removes from a second opener and from this tag's own remove, including a case where the leaf ends up the same length but with different bytes. It checks that both openers see the model order and leaves that encode to their bytes.